Reading a long submission text file line by line is slow: each line seems to cost its own trips to the system. Reading should become fast enough for files of around 100,000 records, while still accepting CR LF, LF or lone CR breaks and refusing over-long lines as it does now.

Today the reader looks for each line in a block that starts at the line's position and grows while the line does not fit. That block is probably read from the file for every line, so a large file means a seek and read per line, and several more for long lines. The writer side is being sped up with block writes, so this per-line cost matters. I want to keep the same search, in a block from the line's start made ten times larger while the line does not fit, and the same refusal limit. The bytes will instead come from a large read-ahead buffer, datos_. inicioDatos_ records the file offset where it begins. A new cargar(desde, cantidad) makes it hold the bytes from desde, that many or up to the end of the file. Relying on QFile::readLine instead would not handle lone CR breaks or the block limit.

The boundaries are the hard part. A line that runs past the buffer end must trigger a reload from that line's start, not a wrong split. A CR at the buffer's last byte must not decide a break before the next byte is seen, in case an LF follows. A final line without a break must still be given, and posicion_ must reach -1 at the end. Tests should cover each break style, a CR LF split across a read-ahead boundary, a line longer than the first block, and the over-long refusal unchanged.